When the header area above the base reads back with one wrong byte, it is treated as no header at all. The boot loader may still take that header, so an upgrade can leave it in place. Such a read must be handled as a possible header so that every run still boots the right firmware.

Right now InstalledHeader::fromBytes returns an invalid header whenever isBootableHeaderBlock rejects the bytes. A single corrupted byte in the read therefore makes a real header look like no header, and Upgrade skips it when it collects the stale headers to erase. I want a rejected read to count as valid, but not known, unless every byte is the same and that byte is 0x00 (erased) or 0xFF (never written). Those two patterns are the only sure signs that there is no header. Anything else gets marked doubtful. This is safer than retrying the read, because a retry can return the same wrong byte. An empty read (count 0) stays invalid.

A doubtful block can also be plain data. Upgrade therefore has to skip one that lies in a kept section. It should erase doubtful blocks only after the header at the header address is gone, because the old header's sections may hold those bytes. The test should pin down the corrupted read above the base: after the second run it must still boot the new image.